The main window has a fixed size, the layout's own. On a small screen, or one scaled up a lot (say 1366x768 at 200 %), it does not fit: part of the board sits off screen and cannot be reached. The user also cannot make it larger or smaller. I want it to start at its own size where that fits the screen, frame and all, and otherwise as large as fits. The user should be able to resize it, with the board scaling to match. Moving it to another screen, or changing the screen's resolution, should fit it again.

Right now the constructor calls setFixedSize(layout::ClientSize), and everything else assumes one layout pixel is one screen pixel. The mouse handler turns a press into twips by multiplying by layout::TwipsPerPixel. HintMarks draws its notes at a fixed 11 px. HintPanel::explain puts the panel to the right of the frame, or below it if the right edge would leave the screen. None of that holds once the window can grow or shrink, and a fixed size is exactly what pushes the board off a small or heavily scaled screen.

My plan is to draw the layout as one picture at a single scale_. I recompute it in layOut() from the size the window now has and the screen's dpi_, and centre the result, keeping its origin in drawnAt_. Letterboxing keeps the proportions, and I prefer it to stretching each axis separately. The decisions themselves I want in pure functions, so they can be tested without a display: the starting scale for a given available size and frame, and where a panel stands beside a frame. Those go in a new windowfit unit. The window keeps a minimum size, the layout at windowfit::SmallestScale.

The frame is the awkward part. Before the window manager has framed the window, its margins are unknown, so frameGuess() supplies a likely value. I also remember the frame I fitted with in fittedFrame_. An event filter tells me when the window is actually on the screen, and exposedOnce_ marks that. After that, placed() fits again if the frame was only a guess, keeps the window on screen, and moves the hint beside it. Move and resize events arrive in bursts, so notePlace() defers placed() until the current events are handled, and placedPending_ stops it being queued twice. I must not undo the user's own resizing, so resizedByUser_ tells a user's size apart from fittedSize_. A change of screen, or a change of the screen's geometry or resolution, calls fitToScreen() again. watchScreen() holds a QPointer to the screen and keeps its connections, so they can be dropped when the window moves to another screen.

Several other places have to follow the scale. The mouse conversion divides TwipsPerPixel by scale_. HintMarks gets follow(cellRects, scale) so its frames track a resize, and its font scales with a floor of 7 px so the notes stay legible. HintPanel::follow() places the panel right, else left, else below or above, always on the screen, and allows for the panel's own frame. cellRects() stays a private helper. I also want two keyboard fixes in this file. Shift+F10 should open the focused box's menu at the caret, as the Menu key does. And keyboard focus should start on the first cell.

The tests should fix the start scale. With room to spare it is 1.0. Exactly room for 461x539 plus the frame also gives 1.0. At 683x384 the height decides, giving 372/539, and on a tall narrow screen the width decides, giving 396/461. A screen reported as 0x0 must give windowfit::FloorScale and not zero or a division fault. Panel placement needs its own cases for each side and for keeping the panel on the screen.